When I turn the mouse wheel over the preview and the page is already scrolled to its end, the extra turns scroll the source pane instead. The source pane moves away from where I was looking, so my next click lands on a different line from the one I meant. A wheel turn over the preview should only ever affect the preview. Once the page has reached its end, further turns should do nothing, and the source pane should stay exactly where it was. This needs an end-to-end check on a real display, so it doesn't come back.

The preview view currently has a filter in WebEnginePreview::eventFilter that eats a Wheel event only when it arrives at m_view itself. The idea was that a turn the page cannot use comes back to the view and would otherwise travel up to its parents. That clearly isn't the whole route. The source pane still scrolls, so the engine must hand the leftover wheel somewhere else. The likely path is the top-level window the view is embedded in, delivered at the view's own coordinates. At those coordinates, in the main window, the widget underneath is probably the source pane.

The fix therefore belongs at the window level, not at m_view. In embedView, once the container is in place, I'll also install the filter on the outer QWindow from window()->windowHandle(). In eventFilter I'll drop any Wheel event whose watched object is a window type and which is not spontaneous. A genuine wheel from the window system is spontaneous and must still reach the source pane when the pointer is really over it, so that condition is essential. Only the synthetic turn the engine forwards gets stopped. I'll put that check first in the filter, ahead of the m_container branch. The old per-view Wheel case then has no job left, so I'll remove it rather than keep two guards with different reasons behind them. One edge case: windowHandle() can be null if the window hasn't been created yet, so the install has to be conditional. Whether embedView always runs after the top-level exists still needs a look.

Unit-level event sending can't reproduce this, because the bounce happens inside the engine and the windowing system. So I'll write an end-to-end test against the real display. The Desktop helper needs a way to turn the wheel at a point in a window, and xdotool's click of button 5 with a repeat count and a short delay does that.

The test writes a long page of 150 paragraphs and opens it. It records two bands using the existing at helper with offsets from the kSourcePane and kPreview rectangles: the source rows, kept away from the pane's top and bottom edges, and the preview area; then it takes a screenshot cropped to the main window's geometry. It then turns the wheel 150 notches over the centre of the preview. It waits until the preview band differs from the first screenshot, which proves the wheel was handled at all. Then it turns another 150 notches, past the end of the page. Waiting on a Shift key round trip with keyAndWait makes sure the window has processed the queued wheels.

The final screenshot's source band must equal the original exactly. That pins down the behaviour: a wheel over the preview never moves the source pane, while the preview itself still scrolls.